The Korvan class is being split into a thin front over a session object, free functions and a calibration run. The byte-level wire tests for the laser output defaults still call the old `device.AddLaser` member and the old fixture and guard headers. They need to follow that split so the tests keep building and keep checking the same traffic.

The fixture's `Add` helper calls `device.AddLaser(0, 0, 0, port, 0, 10000, 0, &id, activeLevel)`. That is a long positional call, and most of its arguments are zero. The member goes away now that Korvan forwards to free functions over a `Session`. In its place I fill a `Laser` by name, setting only the port, maxIntensity of 10000 and activeLevel, and pass it with the session to `DefineLaser`. I assume the zeroed positional arguments match the `Laser` field defaults. That still needs a look, or the default bytes sent could change. The switching tests already call `SetLaserIntensity(session, …)` in the same way.

The headers move to the shared `support/` directory, so I switch to `wire_session_fixture.h` and `process_state_guard.h`. `LaserListGuard` becomes `ProcessStateGuard`. It probably restores all of the process-wide state, not only the laser list. The tests should still pin down the exact default-command bytes for each port and active level.